Two behaviours of the main window have no automated coverage. The first is the tree bar's pop-up menu: each entry should show or hide one of the bar's buttons, and hiding the last button should hide the whole bar. The second is loading custom toolbar images from a user icon folder when icon changing is enabled in the options: valid icons should be applied, and a broken file should produce the usual "invalid icon file" message naming that file. Both paths are easy to break during the Qt port without anyone noticing, so tests should pin them down.

The main window builds a tree-bar pop-up menu, "mnuPopTreeTab". I expect it to hold eight entries, with the favorites toggle "mnuPopTT_Fav" second. When the menu is about to show, each entry's check state should be synced to whether its button is visible. Triggering a checked entry should hide its button. For favorites that button is tBtnFav. Once no button is left, tBarTree itself should disappear. I want a test that drives this through the actions themselves, after emitting aboutToShow, rather than calling handlers directly. That way it exercises the same wiring the user hits. I check the count and the object name first so that a reordered menu fails with a clear message instead of toggling the wrong button.

The icon path is the riskier one. With Option/ChangeIcon set and Option/IconDir pointing to a folder, the standard toolbar probably loads one file per command in a fixed order: back.ico, then up.ico, then new.ico and so on. The behaviour I want to pin down is that a bad file stops the loading. Commands before it get their custom image, and commands after it keep the built-in one. The user also sees "アイコンファイルが不正です\nファイル名：[up.ico]". Whether the loader really stops at that point, or skips the bad file and goes on, still needs a look in the toolbar code. The test asserts that it stops.

To set this up, I create an icons directory under the private home with mkdir. I write a red 16×16 back.ico and a red new.ico through QImage, and fill up.ico with junk bytes. Then I write the two options into the option file before Open(). The check compares the pixel at the centre of mnuHdnTabUndo's icon against red, and checks that mnuTabNew's icon is not red.

The error message must not block the test run. So I install the message-box catcher from common/MsgBoxCatcher.h before opening the window and read its first captured text. That needs the extra include. No other helpers should be required, since WriteBytes, EncodeFileName, DecodeFileName and TMemIniFile are probably already used elsewhere in the test suite.